Large surveys hold hundreds of thousands of species records, and each sample record takes more memory than it needs. Records should be smaller. A bad line must still be quoted and shown in messages exactly as it is now. The only exception is a line that holds a NUL byte, whose quote may end at that byte.

Today each `SampleRecord` carries two `std::string_view`s, `quoted` and `shown`, which are 16 bytes each. They are filled only for bad lines and stay empty otherwise. `SourcePos::line` is a `long`, and the `double` sits after the `int16_t`s, so the layout probably wastes padding. I want plain `const char*` pointers for the bad-line texts, since they are null for good lines. `line` becomes `int32_t`, and `dCover` moves up next to `row` so the small fields pack together. The callers in `AppendSurveyInputs` then cast the line number. Line counts beyond `int32_t` are probably not a real concern for this input.

A bare pointer needs a terminator, so `TextStore::Keep` must write a NUL after every text. It must count that byte in both the own-chunk threshold and the free-space check. The early return for empty text goes away, so an empty text still yields a usable pointer. One edge case is a line containing a NUL byte: its quote now ends at that byte. The fuzzer should check that `quoted` and `shown` are non-null for bad records, and that `quoted` equals the line up to its first NUL. Any other readers of `quoted` and `shown` still need a look.